Clean All Junk in the organization analysis trashes each junk root whole, such as a $RECYCLE.BIN, a System Volume Information folder or a Trashes folder. When such a root holds a VirtualDJ database on disk, even deep inside it or in a hidden .VirtualDJ folder, trashing it takes the database along. Such roots should not be offered as cleanup items, and their files should not count toward the totals. Look-alike files and roots without a database should still be offered as they are today.

Today analyze_organization builds its cleanup targets from the stored scan rows alone by calling cleanup_targets(*files). It walks the disk only for AppleDouble files. The scan rows are probably not enough to spot a database, because the database can sit in a hidden .VirtualDJ folder that the scan skips. So a junk root holding one becomes a "Windows Artifacts" item like any other, and its files add to cleanup_total_files. The fix is to collect the VirtualDJ database paths during the same find_metadata_junk walk, which avoids a second pass over the drive. Those paths go to cleanup_targets, which drops any junk root that is a database path or a folder above one, along with its files and bytes.

The edge cases matter most. A junk root nested inside a protected root stays an item when it holds no database itself. $RECYCLE.BIN/S-1/System Volume Information is the case here. A database.xml under a folder named VJ is a look-alike and must not protect System Volume Information. A target category left with no items should disappear entirely. I still need to check how Old.Trashes is categorized, since its only row is d.mp3.

The test writes real files under a drive in the home folder and stores rows that fall under three roots. It should pin down three things. Only one target remains. Its items are exactly the two System Volume Information paths. total_files is 2 and total_bytes is 25, and cleanup_total_files matches that.